When an application zooms, it redraws its text sharp at the new size, snapped to whole pixels. The previous frame, scaled by the zoom, is soft and sits off by fractions of a pixel. Incremental recognition compares the two as they are and decides that nearly every unchanged line has changed. The scenario's own note puts it at about one line in sixteen keeping its reading. Each zoom then means re-reading almost the whole page. Unchanged lines should keep their readings through such a zoom, and a line whose words changed must still be read again.

Today keepsItsLook scales the old crop of a line to its predicted size, using INTER_AREA when shrinking and INTER_LINEAR otherwise. It then runs matchTemplate with TM_CCOEFF_NORMED against the grey search area of the new frame. The best score has to reach kResampledWhole (0.9). After that, each stretch of the matched region is correlated with the same stretch of the scaled crop and has to reach kResampledBlock (0.8), with flat stretches handled separately. That works when the new frame is itself a scaled copy of the old one. It fails when the application draws afresh: one side is interpolated and blurry, the other is crisp with hard edges, and the sub-pixel offset moves every edge a little. By itself that pulls the correlation of an unchanged line down to roughly 0.75–0.9, so most lines fail the whole-line check or a block check.

Lowering the thresholds is the obvious alternative, but they exist so that one typed, removed or changed character breaks its stretch. Loosening them would let edited lines through. Instead I blur both crops with the same small Gaussian, a sigma of about one pixel (kResampledSoftening), using BORDER_REPLICATE so the edges of the crop do not darken. I use the softened images for both the template match and the per-block correlations. A character is many pixels wide, so a one-pixel blur removes the sharp-versus-soft and fractional-offset differences without making different glyphs look alike. The thresholds keep their meaning.

Some lines still will not match. Where the zoomed glyph widths round differently from the scaled ones, the text drifts progressively along the line, and blur cannot fix that. Those lines get re-read, which is correct, just not free. I only need the match position as a rect, so I can cut the same region from both the raw and the softened area.

The test draws sixteen page lines at size 20, then draws them afresh at 22, and hands the recognizer a zoom transform of 22/20. It should pin down that at least a quarter of the lines are carried over (linesResampled) and that a known line such as the email address still reads. A second recognizer sees the same zoom but with line 4 rewritten to "Refund sent to the supplier". The word "customer" must then be absent from everything it reports, which proves an edited line is not kept from its old reading.